Reading a folder's list of hidden names raises an error whenever the list is missing, and most folders have none. Each raise is costly: the error records the stack and looks up function names, only for the caller to catch it and treat the list as empty. File reading should offer a way to read a regular file that is often absent, giving "nothing there" without raising. Every other failure must still be reported as it is today: a refused read, a non-regular file, a link where none is followed, or an oversized file.

Today `openRegularFile` calls `statOf` to check the type, which raises on any failure including ENOENT, and then opens the path. `readRegularFile` builds on it, so a missing file always becomes an `IOException`. `HiddenList`'s constructor catches that exception and ignores ENOENT. That is the common path for nearly every folder, and it pays for a full exception each time.

I'll split the open into a helper in the anonymous namespace, `openRegularFileIfAny`. It calls `statx` itself, with AT_SYMLINK_NOFOLLOW when links are not followed, and returns -1 only when errno is ENOENT. Any other stat error still goes through `raise`. The type check is unchanged. If `open` then fails with ENOENT, the file was removed after it was looked at, which also counts as absent. ELOOP under O_NOFOLLOW is still refused as a link. Only ENOENT means absent: ENOTDIR and EACCES keep raising, and `HiddenList` still turns EACCES into its refusal. With followLinks, a dangling link reports ENOENT, so it reads as absent, which seems right for an optional list. `openRegularFile` and `readRegularFile` keep their throwing contract by raising ENOENT with the shown path when the helper finds nothing. `readRegularFileIfAny` returns nil in that case and otherwise reads exactly as before, so EFBIG is unchanged. The header needs the declaration, and `HiddenList` switches to it, returning early on nil and dropping its ENOENT branch.

Tests should check these cases. A missing path gives nil and raises nothing. An existing file gives its contents. A folder or a non-followed link still raises. An unreadable file still raises EACCES. `readRegularFile` on a missing path still raises ENOENT naming the path. A folder without a `.hidden` list yields no names and stays usable.